A copy can write into a destination that is really another name (a hard link) for a file the same job still reads or has already written, and so destroy that file. The engine needs a way to recognize one file regardless of its name, so it can refuse such writes.

The shared types header holds progress info and the callback aliases, but nothing that names a file independently of its path. Paths cannot answer "is this the same file": two hard links give two different final paths, and link or mount tricks on the way change names too. What does identify a file is what GetFileInformationByHandle reports: the volume serial number (32 bits) and the file index (high and low halves joined into 64 bits). So I am adding a small value type holding those two. It needs equality, and a strict ordering (volume first, then index) so the engine can keep identities in an ordered set or map of files it must protect. It goes in the engine types header because both the platform layer and the copy engine use it. The platform layer gets a fact query, the protected-file predicate on OpenDestination, and an identity-by-path helper.

Both fields default to zero, so an identity that was never filled in compares equal only to another empty one. Callers must not treat that as a real match, and that needs a look where the identities are collected. A volume serial is only 32 bits, which is accepted as good enough to tell volumes apart. Tests should pin that equality needs both fields to match, and that the ordering compares the volume before the index: a lower volume sorts first even when its index is higher, and equal volumes fall back to the index.